When a window projection is zoomed, a check box's caption font grows with the zoom, but its tick box stays at the style's default size. At high zoom it looks tiny next to its text. The box should scale with the zoom level the way the caption does.

Right now fitWidget scales each bound widget by giving it a zoomed font from controlFont and setting the zoomProperty, which buttons use to grow their edges. A check box's indicator ignores both. Its size comes from the style's PM_IndicatorWidth metric, so the caption grows and the box doesn't. A fix through the zoom property alone probably won't work, because nothing reads that property for indicators. Subclassing or a custom style would be heavier than needed. A per-widget style sheet that sets QCheckBox::indicator width and height to zoomed(side), with side taken from QApplication::style()'s PM_IndicatorWidth, does the job, and it lives next to the font setting.

At zoom 1 I clear the style sheet to an empty QString. That way unzoomed check boxes keep the native look, and zooming back to 1 undoes an earlier override. I use the indicator width metric for both sides and assume the box is square. The check on entry.kind == ControlKind::checkBox keeps other controls untouched. A test should zoom a projection with a check box and check that the style sheet names zoomed(side) pixels. It should also check that the sheet is empty again at zoom 1.